The extraction benchmark does not compare like with like against Info-ZIP unzip. Our extraction waits until its files reach the disk, but unzip returns while its files are still only in the page cache. Each timed run can also pay to flush the data the previous run left dirty. I want numbers that start from a clean disk state, plus a figure for unzip that includes the disk write, so the comparison is fair.

Today both benchmarks only remove the previous output folder while timing is paused, then resume. BM_ExtractionUnzip times opening the archive and extracting it. Our batch calls syncFileSystem before renaming files into place, so its time includes the disk write. BM_InfoZipUnzip times a bare `unzip -q -o`, which returns as soon as the data is in memory. On top of that, neither iteration flushes what the last run wrote or what remove_all changed. That writeback can land inside the next timed region and charge one run for another's data. So I'll run `sync -f` on the dataset root during the paused section of both benchmarks.

For unzip I'll add an argument named "synced". Arg 0 keeps unzip alone, which shows its raw speed. Arg 1 runs unzip and then one `sync -f` of the target's file system, which matches the single file-system sync our extraction waits for. I'll run both commands in one `sh -c` so the timed span is one process chain. The paths go in as positional `$1` and `$2` rather than pasted into the script, which keeps quoting right. `exec` avoids an extra shell frame. A failing sync reports as "unzip failed", which is acceptable. `sync -f` is probably GNU coreutils only, so portability needs a look. There is nothing to unit-test here; I just need to check that both arguments run and report.